The task editor and the command-line converter have no way to produce MP4 output. The only output kinds are AVI, the MPEG presets and custom MPEG, and WMV. Users want a "To MP4" output kind that names its file "_output.mp4", carries the description "To MP4", and survives a round trip between the stored format and the kind shown in the editor. That lets them target modern codecs such as H.264, H.265 and AV1.

This file maps each OutputKind to a static row holding the button text, description, output suffix, MPEG preset mode and button id. The lookup takes the kind's value minus one and falls back to row 0 when the index is outside 0..5. So a seventh kind, Mp4 = 7, would quietly resolve to the AVI row unless I add a row and widen the bound to 6. The row is "To MP4", "To MP4", "_output.mp4", preset mode -1 (it is not an MPEG panel mode, just like AVI and WMV) and button id 1075, next after WMV's 1074. fromFormat and toFormat also switch over every value. Without new cases, OutputFormat::Mp4 falls through to Avi and OutputKind::Mp4 to OutputFormat::Avi, so editing an MP4 task would reopen it as AVI.

I keep the table lookup instead of rewriting it as a switch, because every existing kind uses the same row pattern. The editor tests should pin down the output name "holiday_output.mp4", the description "To MP4", and that editing a stored Mp4 task reports Kind() == OutputKind::Mp4.